The emulated USB camera tests keep their own copy of the viewer's camera controller (open by product type, connect, start, disconnect) inside the fixture header and its source. They also count raw control transfers by hand. The controller should live in one shared place that other test suites can reuse. Vendor-command checks should compare whole transfer sequences as the device's endpoint 0 sees them, not just a count.

The fixture header declares a ViewerCamera class that reproduces the viewer's call sequence. It calls uvc_camera_init and uvc_camera_list, picks the first record with kVid and pid 0x5840 or 0x5830, reads the frame records, opens the device, and fills param from the second frame record. The fixture source implements it next to a vendor_transfers helper that keeps records whose request type has 0x40 in bits 0x60. Keeping the controller here ties it to this suite, even though other tests probably want the same connect path. I plan to include a shared viewer camera header from the support directory and alias ViewerCamera to viewer::Camera, so existing tests still compile unchanged. I also drop the class and its definitions from the fixture. That shared class needs a check that it matches the old behaviour, including open returning -1 when no module matches and disconnect still closing the stream, the camera and the library.

vendor_transfers goes away. Its one user, the connect test, instead asserts that no control record has a vendor request type while opening. It then compares the full range-read and distance-write exchange against a wire script through a transcript helper. Each transfer is also checked for request 0x45 or 0x44, value 0x78, and a status equal to its length. The enumeration test folds info_get into the list test and adds a case with another device on the bus. Nothing else in this header changes; listed and wait_until stay.